The given-name capitalisation rule keeps its own hand-written Windows-1252 byte tables for raising and lowering letters. These repeat what the shared case-mapping helpers already know, so the two can drift apart. The rule should rest on the shared helpers, with exactly the same output for every byte, including the exceptions it keeps on purpose.

Today raiseByte subtracts 32 from a to z and from 0xE0 through 0xFE, skipping 0xF7, and sends 0xFF to 0x9F. lowerByte adds 32 to A to Z and to 0xC0 through 0xDE, skipping 0xD7. The comments already describe these as UpperCp1252 and LowerCp1252 minus a few pairs: s caron, oe and z caron stay small when raising, and S caron, OE, Z caron and Y diaeresis stay capitals when lowering. So I will call the shared helpers and list only those bytes as exceptions: 0x9A, 0x9C and 0x9E for raising, and 0x8A, 0x8C, 0x8E and 0x9F for lowering. That states the rule as a difference from the standard mapping instead of copying the ranges.

This is equivalent only if UpperCp1252 and LowerCp1252 leave 0xF7, 0xD7 and sharp s 0xDF alone and send 0xFF to 0x9F. I still need to check that in the helpers. A test should compare both functions against the old formulas for all 256 bytes. In the same cleanup, the person-field sex parsing should use the named PersonCode::Sexe instead of a bare 1, and the shared LowerAscii instead of its own loop. I need to confirm that Sexe really equals 1.